A mental-arithmetic list can wrongly turn into a copy exercise when the current position is already on the last line. This happens even when that line is a real task, such as a list with the single line "12+5=17". Lists of genuine tasks must stay mental arithmetic. Only lists whose remaining lines are short words should become copying.

SwitchShortLinesToCopying advances t.position past lines shorter than 3 bytes, but only while position is below Count() - 1. It then switches to CopyTask whenever position equals Count(). The loop can never raise position to Count(), so that equality only holds when the position already starts at Count(). In that case the last line is never checked at all. Positions probably count from 1 here, so Line(t.position) at Count() is the last line. A one-line task list, or any list entered on its final task line, therefore gets reset to position 1 and turned into copying.

I add a second condition to the early return: the function also returns when the line at the position has 3 or more bytes. This is the same threshold the loop uses. It leaves the loop bounds and the graphics handling after the switch alone. Rewriting the loop bound instead would touch the case where position is below Count(), which behaves correctly. The test should pin down three cases: a single task line stays MentalArithmetic, three short words become CopyTask, and a short word followed by a task on the last line stays MentalArithmetic.